JPEGs that carry a few stray bytes before their end marker currently fail to load. Cameras and editors often write such files, and the pixels in them are intact. They should decode normally, while truly damaged JPEGs keep failing instead of producing a made-up grey picture.

The JPEG decoder's warning hook, stopOnWarning, treats every warning with a negative level as fatal. It routes those warnings into stopOnError, so a damaged file fails rather than being painted grey. libjpeg raises such a warning when it meets extraneous data between markers, so a file with junk before FF D9 is rejected even though its image data is complete. The narrowest fix is to let the hook skip exactly the JWRN_EXTRANEOUS_DATA message code, which needs jerror.h, and leave every other warning fatal. I don't want to soften all warnings or check the level more loosely, because that would bring back the grey made-up pictures for truncated files.

The test should encode a small solid JPEG and first assert that it really ends in 0xFF 0xD9. It then inserts a few bytes just before that marker and checks three things: initWithImageData succeeds, the width is still 8, and the first pixel comes out close to the source grey. A near-comparison is needed because JPEG is lossy.